The test for a stalled control exchange fills the line by shrinking the fake exchange's receive buffer and sending up to 200000 frames until one times out. How fast it gets there, and whether it gets there at all, depends on how the operating system sizes socket buffers. That makes it slow and unreliable. I want a test that checks the same promise without depending on the kernel. A control frame whose send times out stays pending. The next send is refused with KOV_E_TOO_MANY_PENDING rather than replacing it. Once the line moves again, the pending frame arrives exactly once and whole, and a later send succeeds.

Right now StalledExchangeTest calls exchange_.ShrinkControlReceiveBuffer(2048) and opens with a 2000 ms timeout. It then sends numbered frames in a loop until SendControl stops returning S_OK, and expects that result to be KOV_E_SEND_TIMEOUT. Next it expects one more send to be refused with KOV_E_TOO_MANY_PENDING. It reads back every frame from 0 through the one that timed out, and finally checks that the line accepts a new frame. The property is right, but the way it gets there is not. The stall only happens once kernel buffers on both sides are full. ShrinkControlReceiveBuffer only sets SO_RCVBUF on the listener and hopes the accepted socket inherits it, and the send side's buffer is out of the test's control. The loop bound of 200000 shows how much guesswork is involved.

The transport's control send already waits on something I can hold up directly: the socket thread. If a sink callback blocks that thread, a send cannot finish inside its timeout. I'll use the FramesTest fixture and set put_Timeout(300) so the wait is short. I'll register an OnControl handler that signals it has been entered and then waits on a shared future. The fake exchange sends one ExchangeControl so the handler runs, and the test waits for the entered signal before sending anything itself. That ordering matters. Without it, the first send might go through before the thread is blocked.

With the thread held, the first frame should time out and the second should be refused as too many pending. Then I release the thread. ReadControl must return the first frame exactly, padded with 12 NULs as the old test expected, and nothing else. I'll check Control().QuietFor(500) to catch a frame that gets resent. After that the second frame should send with S_OK and arrive whole. This covers "not replaced", "not cut" and "not repeated" with two frames instead of thousands.

There are some edge cases. The handler waits with wait_for(kSinkWait) instead of an unbounded wait, so a broken transport makes the test fail rather than hang. The entered promise can only be set once. That holds because the exchange sends a single control frame, but a transport that delivers it twice would throw there, which is an acceptable failure. The 300 ms timeout presumably needs to stay well under kSinkWait, so it is worth checking that constant's value.

Once the old test is gone, nothing uses ShrinkControlReceiveBuffer. I'll remove it and its comment from FakeExchange rather than leave a helper that doesn't work reliably. Other tests may still rely on pieces of that header, so I'll look before removing anything more.